When the changer reports a new mode while the idle tick's mode-change pass is still running (for example while a handler inside the pass is waiting), that report is lost. The pass finishes, marks the change as handled, and the program stays in the old mode's layout. The later report should be applied on the next tick.

Today modeChangePass reads shared.status.ChangerMode and dispatches to pcControlPass or noPcControlPass. Each of those clears shared.ModeChangePending only after reloading its lists. Those passes do real work, such as reloading lists and showing tabs, and code inside them can wait and process events. While it waits, a new mode report can arrive and set ModeChangePending again. The clear at the end then wipes that fresh flag. The tick sees nothing pending, and the new mode, such as leaving PC control, is never applied. The fix is to take the flag at the start of the pass, after checking that the mode is 1 or 2. A report that arrives during the pass then stays pending for the next tick. When the mode is not yet reported, the pass still returns early and the flag stays set, as before. I also move m_fileError.clear() after that check, so it is reset only when a pass actually runs. FirstRefreshPending stays cleared at the end of each sub-pass.

One test should change the mode to 2 from inside a disc-list click handler during the first pass. It should then check that the next tick applies mode 2: ModeChangePending false, the Edit tab in front, the Control tab disabled and mnuAllRead disabled. A second test should make the disc list unwritable and check that exactly one error dialog names its path.